The document class exposes the design's collections, such as planes, nets and layers, directly, mixed in with view, session and other state. What a design file holds should sit behind one part of its own that callers reach through the document. That keeps the document's responsibilities clear, the same way View() and Session() already do for their state.

The DOS export in this file reaches the planes twice through m_document.GetPlanes(). The first time it records which planes have fewer than two fill strokes. The second time, after the exporter runs, it takes a mutable reference so it can put those planes back to unfilled. Once the design's collections, header settings, board and outline move into their own part, the document's GetPlanes stops being the entry point. Both uses then go through m_document.Design().GetPlanes(). I am not adding a forwarding shim on the document, because that would keep the mixed interface alive. The plane planes, CDocumentPlanes, the tests and the header comment change the same way. The restore loop's logic stays exactly as it is: it is bounded by both unfilled.size() and planes.size(), and it skips any plane that already had a fill.

Design() has to return the same live vector the export fills. If it handed back a copy, the restore would work on that copy and the real planes would stay filled. A test should export a design that has an unfilled plane and then check that the plane still has fewer than two fill strokes afterwards.